The latitude/longitude point type is defined inside the Web Mercator projection header. Code that only needs a geographic point, such as track-jump checks, coordinate output and shape files, has to pull in projection details to get it. The point type should live on its own, shared by all geo code, with no change in behaviour.

Today `LatLon` is declared in the web Mercator header next to the projection constants and `ToWorld`, `FromWorld`, `TileAt` and `ZoomToFit`. Anything that wants a plain point takes in the whole projection. The shape-file header, for one, includes the web Mercator header only for `std::vector<LatLon>`. I am replacing it with `GeoPoint` from `geo/geo_point.h`, keeping the same latitude and longitude fields. I could keep `LatLon` as an alias, but then two names would mean the same thing. A clean rename keeps call sites uniform.

The projection header's `kEarthRadiusMetres` also reads like a general earth radius. It is really the projection's WGS 84 equatorial sphere, so I am renaming it to `kWebMercatorSphereRadiusM`, with a comment. That way it is not mistaken for a mean radius that geo code might also need.

In this test, only the type names change: the `WorldRow::point` field and the round-trip result of `FromWorld`. The existing expectations still hold. Known points project to their world coordinates, fall in the expected tiles, and come back to clamped latitude and wrapped longitude within 1e-9.

It still needs a look whether `GeoPoint` keeps the defaulted `operator==`. The latitude-first aggregate order matters too, because brace initialisers like `{northEast.latitude, southWest.longitude}` depend on it.